Level files for the game are fixed-size binary files, so the only way to see or make one today is the in-game editor or a hex editor. Level makers want a command-line tool, `fuselark3-level`, where `show FILE` prints a level as readable JSON and `make JSON_FILE LEVEL_FILE` builds a level from such JSON. Bad input should get one clear line on stderr and a failure status, and nothing should be written. Separately, every reader of user-supplied files should be shown to cope with arbitrary bytes without faulting, and always give its defined result.

The level format is already pinned byte by byte: the layout test checks a 3328-byte file with the sixteen figure numbers up front, then the two 25×15 grids with x running fastest, then two more numbers and the music name padded with blanks. Reading and writing go through `ReadLevelFile` and `WriteLevelFile`, which report why they fail. None of this has a text form, and there is no test that feeds the readers of level files, key layouts, music settings or plain number files anything other than well-formed input. That second gap matters as much as the tool does. A new tool that takes hand-written JSON widens what users can throw at the code.

I want the JSON form to follow the level closely: `figures` as four objects with `x`, `y`, `bombs` and `fire`, `tiles` and `items` as 375 whole numbers each, plus `tileset`, `background` and `music`. Rows of the field should print one row of 25 per line so a person can edit the grid. The tool should run as its own process in the tests through a small RunProgram helper, pointed at the binary by a `FUSELARK3_LEVEL_TOOL` definition. That way the real exit status, stdout and stderr get checked, not a function called in-process. The build probably needs that definition and the new target wired up.

The conversion from JSON needs exact rules, and I want each refusal reason pinned as text. It should name missing keys with their path, such as `figures[1].fire`. It should report arrays of the wrong length or with wrong element types, and say how many entries a short tiles array has. Numbers must be whole and fit 32 bits, so `"3"`, 2.5, 1.0, `true`, 2147483648 and the largest unsigned 64-bit value are all refused, while -2147483648 and 2147483647 are taken. The music must be a string that Windows-1252 can store. A top-level array is refused, and unknown keys such as a comment are ignored. On any refusal the level passed in must stay untouched. A music name longer than the file holds gets cut: with "  Café €" plus 252 m's, the stored name keeps 248 m's.

On the command line, any wrong arity or unknown command prints the one usage line. A short level file reports "too short (100 of 3328 bytes)", and a missing file says it does not exist. Bad JSON reports the parse error with its line. A target folder that is not there reports the system error. Every failure exits with status 1, leaves stdout empty and prints exactly one line on stderr starting "fuselark3-level: ". The temp folder must hold only the five files the test made, and the old level file must be unchanged.

For robustness I'll generate byte strings from a fixed-seed `mt19937_64`, so any failure repeats. Each robustness test does 10000 runs, meant for the sanitizer build too, and the inputs are random bytes, number-like text, or valid inputs that are mutated, cut or lengthened. Any level string of at least `kLevelFileSize` bytes must decode and re-encode to its first 3328 bytes, and anything shorter must leave the level as it was. `LoadLevel` must behave the same and must not touch lives or control modes. Key layouts must give codes from 0 to 255. Music settings must stay within tempo 1..100, volume -200..20 and groove -99..99. `ParseWholeNumber` must match an independent reference. `ReadNumberLines` must return exactly the count asked for. Code-page conversion must round-trip every byte string and respect its length limit. Accepted JSON must survive a show-then-make round trip.

While here, I'll fold the layout test's nested grid loops into one loop over 375 cells. It produces the same bytes with a clearer comment.